The plan window's element-lists panel keeps growing wider so that every tab caption fits, and it grows again after a translation with longer captions. This takes room from the drawing. The panel should keep its two set widths, narrow or wide, switched only by the expand button. Tabs that do not fit should scroll.

Right now TfamPlanElementLists sizes itself through FittingWidth. It takes the larger of NarrowWidth and TabsWidth() for the narrow state. For the wide state it takes the larger of WideWidth and tabs plus NarrowWidth. The constructor calls it, and so does sbExpandClick. The pcElementsChange override also calls it, so a translation with long captions (the main form calls pcElementsChange on every list after translating) can push the panel far past its intended width. The drawing beside it shrinks. The cause is the idea that every tab must be visible at once. The tab bar can scroll instead, so that idea is not needed.

I'll use the fixed constants directly: NarrowWidth in the constructor and for the "<" state, and WideWidth for ">". FittingWidth goes away, and so does the pcElementsChange override and its declaration. The base TfamElementLists::pcElementsChange still handles the caption. I should check that the tab widget really scrolls, since probably only usesScrollButtons keeps the far tabs reachable. A test should check that the panel width equals NarrowWidth or WideWidth exactly, even after a translation with long captions.